TIFF photos that carry an orientation in their own directory come out the wrong way up or sideways when they are BigTIFF. For those files the orientation seems to be taken only from the EXIF reader, which does not read BigTIFF, so the rotation is lost. The TIFF decoder should report the orientation stored in the TIFF directory on every decode path: low-bit grey, palette, the generic RGBA fallback and the native grey/RGB samples. Valid values are 1 to 8, and any other value should still mean "use EXIF". Rotated scans and camera TIFFs should then display upright.

Today decodificar_tiff opens the file with libtiff and reads the size, samples, bits, sample format, photometric and planar fields. It then sends the picture to one of several paths. tiff_cinza_baixo handles 1, 2 and 4-bit grey. tiff_paleta handles palettes. tiff_rgba is the fallback for anything else. The native grey/RGB path builds a Decodificada directly. None of these paths records orientation. The orientation is probably applied later from the EXIF block, and that reader does not understand BigTIFF, so a BigTIFF with TIFFTAG_ORIENTATION set ends up unrotated. libtiff already has the directory open and can answer the question itself.

I will give Decodificada an `orientacao` field. It is 0 when the value should come from EXIF and 1 to 8 when the decoder read it from the file. Right after the TIFF opens, I read the tag into a uint16 that starts at 0 and ignore TIFFGetField's return value. If the tag is missing, the value stays 0. Values outside 1 to 8 are discarded, so a corrupt tag falls back to the EXIF behaviour and is not passed on. Checking the range once in one place keeps the later callers honest.

There are three early returns that hand back whatever a helper produced. Instead of threading orientation through each helper's signature, I wrap their results in a small lambda that sets the field only when the expected holds a value. Errors pass through untouched. The native path fills `d` itself, so I set the field there with the same range check. The alternative would be to push orientation handling into every helper. That spreads the concern around, and every new path would have to remember it. Reading the tag once and stamping it on the result keeps the helpers focused on pixels.

Whoever consumes Decodificada still has to prefer a non-zero `orientacao` over the EXIF value. That needs a look, and it probably lives in the code that applies rotation after decoding. Tests should build a BigTIFF and a classic TIFF with each orientation 1 to 8 on at least the native path and the RGBA fallback, and check that the opened picture comes out rotated as expected. A file without the tag should behave as before. An out-of-range tag value should be ignored, and a failed decode should still report its error.